In the crop dialog, pressing Tab moves focus in an order that does not follow the layout. Focus should go first to the picture's crop rectangle, then through the player controls in sequence, and only then on to the remaining widgets. That way keyboard users can adjust the crop without hunting for where focus went.

The TfrmCrop constructor builds its widgets and then sizes the dialog, but it never sets a tab order. Focus therefore probably follows the order in which the widgets were created or parented, and that does not match what the user sees. What I want is the crop rectangle (RectTracker) first, then the preview slider trcPreview, then the play, pause, stop and mute buttons, and then the volume slider trcVolume. The tabs and OK/Cancel come after. I will chain setTabOrder calls once the layout is complete and before the signal connections. Each call places the second widget right after the first, so a single chain fixes the whole sequence and leaves everything else where Qt puts it. The widget names need care: the pause button's variable is imgbtnpause, in lower case. I have not confirmed that RectTracker accepts focus; if its focus policy is NoFocus, Tab will simply pass over it, so I should check that.

The trim dialog in the same change is a separate fix and does not depend on this one. A test for the crop dialog should give focus to the tracker and press Tab repeatedly. It should then assert that focusWidget() reaches trcPreview, then the play, pause, stop and mute buttons, and then trcVolume, in that order.